Saving a configuration file should keep the previous version as a backup, but saving the same content again should not overwrite that backup with the new text. Today the database keeps a backup and the line configuration does not. Reading an oversized file, or a pipe or device, should fail with a clear message instead of pulling in unbounded data.

Right now DatabaseFile::save has its own backup step. It reads database.cfg and writes it to the backup path with FileIo::writeAtomically, then writes the new text. That runs on every save until a save fails, so two saves in a row with the same text leave database.bkp holding the new content, and the old data is gone. LineConfig::writeFile needs the same behaviour for line.bkp. Rather than copy the logic a second time, I'm putting it in the file I/O header as replaceWithBackup(path, backupPath, data, error, withBackup). It writes nothing when the file already holds `data`. When `withBackup` is false it leaves the backup untouched, which keeps the database's m_failed case working, where a failed save must not replace a good backup. A file that does not exist yet has nothing to back up.

readAll also needs a bound. I'm exposing maxReadBytes() so a file larger than the limit fails with the usual "Cannot read FILE" message, and a pipe or device is read only up to that size. Tests should check several things. A repeated identical save keeps the earlier backup. withBackup=false leaves the backup alone. The first save of a new file works. An oversized read is refused.